Several view tests open a simulated online axis the long way. Each one adds the axis to the bus, seeds a stage value, double-clicks the listed item, fetches the active view and stops its status timer. That boilerplate is duplicated and easy to get subtly wrong. The tests should open a seeded axis in one consistent step.

In the DRQ+ delay-text test, and in the operation-state, UQT overdrive-frequency and VNE+ step tests, I repeat the same sequence by hand. Each calls bus.AddAxis with the type name, then SetOn with one key such as "T", "PS", "PH" or "M", then DoubleClick on AddItem with CMainFrame::ImageGreen, then ActiveView, and finally stops view->StatusTimer(). The rig already has OpenOnlineAxis, which does the add, double-click and active-view part, though its comment doesn't say it stops the status poll. It just can't seed values first. So I'll give it an optional StageValues argument, defaulted to empty so existing callers are unaffected. It calls SetOn before bus.ClearLog and the double-click, which keeps the seeded values in place when the view first reads the axis.

Extending the existing helper beats adding another one. It also means dropping the explicit timer stop from these tests, because the helper's comment will say it does that. The helper clears the bus log before opening, so setup traffic from seeding won't show in the log. The assertions themselves stay the same: the delay text, the combo index and text, and rig.t.messages being empty.